The network client trusts the state stream too much. If the other side sends aspects that are not the block's, the message is still partly applied, and a single stray byte shifts the framing for good: every later message then reads as plausible but wrong aspects and trains. The only recovery today is when a message arrives cut short. I want a client that refuses a bad message as a whole, notices when the stream has lost its framing, drops the connection and reconnects by itself. The log must also stay readable when a server keeps sending bad records.

Today the receiver loop reads a fixed-size message and treats only a short read as an error. It logs "Error recv signals", retires the socket and schedules a reconnect. A whole message is always taken. The aspect bytes are copied into the aspects array whatever they hold. The train record goes through DecodeRemoteTrain, and if that refuses the record the old remote train simply stays. So a message with aspect 7 still moves the signals. Worse, the protocol has no marker to resync on. One extra byte from the server shifts every later message by one, and because the aspect positions then mostly hold the real aspect bytes, which still pass IsValidAspect, the client keeps showing shifted aspects without ever noticing.

The fix is to judge each message per connection before anything is taken. There are three outcomes. The message is accepted. The train record alone is refused, and then nothing of the message is applied but the link stays. Or the framing is lost, and then the connection is dropped exactly as after a receive error. An aspect outside the valid set means framing loss at once, because our server never sends one. A refused record on its own may be a real bad train, so it only counts as framing loss after three refused records in a row. That is the case a stray byte produces: the aspects look valid and only the records, shifted across their fields, give it away. I do not try to scan for a resync point, since there is nothing to scan for. Reconnecting gets a fresh greeting and a clean stream. The check's state has to be cleared whenever a new socket becomes active and in ResetNet. The short-read path should go through the same drop-and-reconnect helper so there is one way out.

For refusals to be useful in the log, DecodeRemoteTrain needs to say why: the unknown locomotive type, the freight flag, the segment outside 1..N, the speed, or the wagon count, prefixed with the train id. The optional reason pointer leaves existing callers alone. A server that sends nothing but bad records must not flood the log, so I show ten refusals, then one line saying further ones are not shown, then nothing. That counter belongs to the run, not the connection, so it is reset in ResetNet but not on reconnect.

For the tests, our test server needs an option to emit a stray byte after a given number of state messages, probably StrayAfter, so the end-to-end case uses our own server and not just hand-made bytes.

The tests should pin down the following. A table of cases, each after one good message, covers bad aspects, one stray byte followed by good messages, an off-track record followed by a good message, and half a message then a close. For the cases that reconnect, the first message's aspects and train must survive untouched, the right log line must appear, the new socket must start with the 0x01 request, and the clock from the reconnect greeting must be applied on the engine thread. For the refused-record case, the connection must stay, the next good message must be taken, and the refusal must be logged with its reason.

A second test sends twelve refused-then-good pairs. It checks that the last shown refusal and the "not shown" line sit at the end of the log, and that a thirteenth pair leaves the log unchanged. The server test checks that no shifted aspect is ever displayed before the framing loss is caught, and that a second successful greeting follows.